The spell checker can only be set up from inside its dictionary folder. It reads config.ini and resolves every path in it against the current directory, so a program that keeps its dictionary elsewhere has to change its working directory first. Callers need to hand over the folder's path and get exactly the same answers as a set-up run from inside that folder.

Right now initialize() calls config.read() with no argument. The lock file is acquired by its bare name, and the alphabet, hash table, post lists, soundex, shapex and PL readers all open config's relative paths directly. requireInsideFolder also takes its bound from current_path. All of these quietly depend on the working directory. I'll add an overload that takes the folder, and keep the old initialize() as a call to it with an empty path. An inFolder helper joins a path onto the folder, and with an empty folder it should leave the path unchanged. I can't simply rewrite the paths inside config, because it is written back after building and must keep its own relative paths. So I keep config as it was read and make a second ConfigManager, files, whose nine path fields are resolved through inFolder.

Everything that opens a file, including postLists.load and buildDerivedFiles, then reads from files. requireInsideFolder takes the folder as a parameter and falls back to the current directory when it is empty. I still need to check how buildDerivedFiles writes config back, and whether ConfigManager::read accepts a file name. If a path in config.ini is absolute, inFolder probably returns it as it is, and the containment check should still reject it. Tests should run the same words from the folder and from outside it and compare the answers. They should also check that a first build leaves relative paths in config.ini, and that the lock file is created inside the folder.